The program has two separate answers to "is the desktop dark now?": one in AppearanceFollower and one in tsButton, and only the tsButton one can be overridden by tests. Callers should share a single source for this answer, so a test override reaches every caller.

Right now AppearanceFollower has a static isDark() that reads wxSystemSettings::GetAppearance().IsDark(). tsButton has its own DesktopIsDark(), which checks a darkOverride() optional first and only then asks wx. The About window reaches into tsButton for the dark answer and for the override. The main-window tests call tsButton::DesktopIsDark, and the portal test calls AppearanceFollower::isDark. Because the follower ignores the override, what the follower sees and what the buttons paint can disagree during tests. I want one shared place, a small wx appearance header with Appearance::isDark, overrideForTesting and toWx. The follower, tsButton and Window_About all use it, so I can drop the static declaration here and its definition. I also have to update the follower's header comment, which names the question.

AppearanceFollower's constructor sets lastDark_, and check() compares against it. Both now go through the shared function. Under a test override, a system-colour event therefore compares the overridden value, which I think is correct. Window_About loses its local toWx and its tsButton include. The tests need to switch to the new calls, and the About tests have to reset the override in TearDown so later tests start clean. The portal test should still see dark at start and the expected darkness after each step.